A run record keeps its start and finish as UTC text such as "2026-12-08T02:06:45Z", but nothing turns that text into a point in time. Reports that compare runs need to order them by when they started. Text that is malformed, or that names a day which does not exist, must be rejected, not quietly shifted to another date.

The record module today offers helpers like printerFirmware over a RunRecord, but started and finished are only strings. The signoff grid is moving from grouping columns by library to ordering them by start time, so it needs a comparable moment. I'll parse with std::get_time using "%Y-%m-%dT%H:%M:%S". Then I'll insist on a trailing 'Z', end of input and exactly 20 characters, so offsets, fractions and trailing junk all fail. I'll return the result as a seconds-resolution chrono time_point, which holds any year a record may name.

get_time may accept a day such as the 31st of a 30-day month. To catch that I'll convert through the platform's utcSeconds, which leaves the fields normalised, and refuse when tm_mday changed. That check needs the host header. Tests should pin a good timestamp, a missing Z, extra characters, a lowercase or offset suffix, and impossible days such as February 30.